The prayer-schedule source and city catalogue take their service address only from the LUMORA_SCHEDULE_URL environment variable, read deep inside the code. The computed-times (hisab) switch also comes only from the environment. Tests have to set and unset process environment to steer them, which is fragile and couples tests together. The address and the hisab choice should be passed in explicitly by whoever builds these objects. The command-line tool should still honour the environment.

Right now `PrayerSource` is built from the network manager, a user agent and a timeout. It looks up the base URL itself from LUMORA_SCHEDULE_URL. So this fetch test fixture keeps a `ScopedEnv baseUrl` member that points the variable at the loopback server. Individual tests override it with nested `ScopedEnv` objects: an empty value for "no service", and a closed server's address for "no listener". That works only because the variable is read late and is process-global. It is hidden state, and the order of overrides matters.

I'll make the base URL a constructor argument of `PrayerSource`, placed before the timeout. `CityCatalog` gets the same kind of explicit parameter, and `PrayerRepository` a flag for hisab. In the fixture, `baseUrl` becomes a plain `QString` initialised from `server.baseUrl()`, and `load()` hands it to the source. Each test then sets the member directly. `NoBaseUrlMeansNoRequest` clears it, and `NoListenerGivesTheEmptyMonth` assigns the closed address before calling `load`. Because `load` builds the source on every call, these changes take effect. The member must be declared after `server` so it initialises from a live server, and it already is.

The edge cases stay the same as before. An empty string must still mean no request and an empty month for the requested city and month. A dead address must still give the empty month. Other fixtures (the repository, the view model and the catalogue tests) pass the server URL explicitly too. Somewhere the CLI entry point probably still reads the environment and passes it along, so the CLI tests that set LUMORA_SCHEDULE_URL keep working.